Clicking a button of a data-aware radio group with the mouse reports the group's click event twice for a single click. The form's OnClick handler then runs once per report, and the handler's side effects are doubled. One real click should select the value, write it to the field, and raise exactly one click event. The read-only behaviour stays as it is.

The control base seems to have a generic path, `SynthesizesClicks`, that turns mouse press/release on a control's event widgets into a click event. TKsDBRadioGroup's buttons also report their own clicks, including those from the keys that check them, so a real mouse click on a button is probably reported once by the buttons and once more by the synthesizer. Overriding `SynthesizesClicks` to return false in the radio group lets the buttons be the only source. This keeps keyboard checks reporting too, which a synthesizer driven only by mouse events would not cover. Filtering duplicates in the event sink would only hide the problem, so I won't do that. I still need to check how the base class uses the override and whether other list controls have the same doubling.

The test should use real mouse events, not `click()`, because only real events go through the synthesis path. It sends a press and release to the center of button 0 after clearing the event log. Then it checks that the field reads "S" and that "Click:Sizes" appears exactly once. The read-only check has to change as well. The field now holds the first button's value, so the test clicks button 1 and expects ItemIndex to stay 0.